The readers carry the decimal sign and mode of a result as bare ints. A literal 0 passed to Done says nothing about which sign or mode it means, and any integer is accepted. The readers should state the unsigned sign and binary mode explicitly and have the compiler check them.

Right now Done takes the value plus an int sign and an int mode. The byte readers here, ReadByteString and ReadBytes, call it as Done(0, 0, 0) and Done(value, 0, 0). The zeros happen to mean unsigned and binary, but only because of how the old constants were numbered. ReadResult, Reading, ShownValue and ReadInput all hold these as ints too, so a sign and a mode can be swapped, or set out of range, without any error. Across the reader code the sign and mode are becoming the scoped enums convert::DecSign and convert::DecMode. That means every call to Done except ReadDec's, which passes its own sign and mode on, has to name DecSign::kUnsigned and DecMode::kBinary. The zeros will no longer convert, so leaving them would not compile.

I could keep ints and only swap in the named constants. That would read better, but it still would not stop a sign being passed where a mode belongs, and the enums do. Behaviour should stay the same: the byte readers still return an unsigned, binary result. ReadInput's range check now compares enum values, so it probably depends on the enumerators being ordered kUnsigned through kMinus and kBinary through kComp3, which needs a look. Tests should pin down that reading bytes gives a result whose sign is kUnsigned and whose mode is kBinary.